The playback CPU comparison in the benchmark is biased. Each round always runs our media device first and the bare playbin second, so whichever runs later may benefit from warm caches and already-loaded plugins, and the reported ratio partly measures run order rather than overhead. Two samples each is also thin for a number we quote. I want the comparison to be fair with respect to order, to take a few more samples, and to print its header correctly. Output should also show up promptly when piped to a file or another tool, rather than arriving in one burst at exit.

Right now the CPU section of main loops twice. Each pass opens a GstMediaDevice on fakesink with sync=true and plays the first bench file for play_seconds, calling position_ms every 100ms as the player does. Then it builds a bare playbin, prerolls it to PAUSED, plays it for the same time, and tears it down. Both accumulate process CPU time from process_cpu_seconds into ours_cpu and bare_cpu. The divisor is hard-coded as 2.0 times play_seconds, and the header says "twice each".

The trouble is that the device always goes first. The first playback in each pair can pay for things the second one then gets for free, such as caches that are still warm or plugin and decoder state that is already set up. That skews the ratio in a fixed direction, and nothing in the measurement can separate that effect from real overhead. With only two rounds, one noisy run also counts for a lot.

I could just swap the order once, but interleaving is cleaner. I will pull each measurement into its own lambda, play_device and play_bare, capturing by reference so each still adds to its own accumulator. I will also add a kRounds constant set to 4. Even rounds run the device first and odd rounds run bare first, so each side leads exactly twice as long as kRounds stays even. An odd kRounds would let one side lead one extra time. Keeping it at 4 avoids that, and a short comment in the code will record why they alternate. The lambdas keep the per-run setup and teardown exactly as it is now, including scoping the device so it is destroyed before the next run starts.

The divisor and the header text must follow the constant. played becomes double(kRounds) times play_seconds, and the message reports "%d s, %d times each" with kRounds. The percent and ratio lines stay the same. Total runtime roughly doubles, because the loop now runs four times instead of twice. With the default of 30 seconds, the CPU section goes from about two minutes to about four, which is worth keeping in mind. The first-argument override still lets someone shorten it.

Separately, when stdout goes to a pipe it is fully buffered. Minutes of benchmark output then show up only at the end, or not at all if the run is killed. Calling setvbuf with _IOLBF right after gst_init makes each printf line flush as soon as it is written. That should be harmless on a terminal, where output is normally line-buffered already. I should check that cstdio is included, because std::setvbuf needs it. It may already come in through the existing std::printf use.

This is a benchmark, not a test. To verify it, I can run it piped through tee and watch the lines arrive live. I can also check that the header reports 4 times each and that the percentages look plausible against the old numbers. With the order now balanced, the ratio should probably move a little toward 1.0 if warm-up was inflating one side.